Setting a position or stop time in seconds through IMediaPosition on a pass-through pin behaves badly for unusual inputs. NaN, infinities or huge values can reach the upstream source as an arbitrary number. Ordinary values are rounded to the nearest 100 ns unit, while the filter graph truncates. The graph's own IMediaPosition clamps such inputs to 0 or MAX_TIME. Both objects should convert seconds the same way: truncate toward zero, and clamp out-of-range or NaN input to 0 or MAX_TIME. Then a seek means the same thing whichever object receives it.

Today the seconds-based IMediaPosition interface is written out twice. GraphSeeking has its own get_Duration, put_CurrentPosition, put_StopTime and the rest, built on two helpers. Seconds divides by UNITS. Units multiplies by UNITS, returns 0 when the product is not above -9.2e18 (a test NaN also fails), returns MAX_TIME above 9.2e18, and otherwise truncates with a cast. CPosPassThru in the seeking code has a second set built on ToUnits, which calls std::llround on the product. That rounds 1.9e-7 seconds to 2 units instead of 1. For NaN or a value far outside the LONGLONG range, llround gives no meaningful result, so whatever it yields goes straight into SetPositions on the upstream pin.

The copies have drifted in other small ways too. GraphSeeking answers get_CurrentPosition from CurrentPosition() and always returns S_OK. The pass-through calls GetCurrentPosition and forwards its HRESULT. GraphSeeking reports a preroll of 0, while the pass-through asks GetPreroll. Can-seek is worked out from GetCapabilities plus a bit test in one copy, and from CheckCapabilities == S_OK in the other. Patching the pass-through's ToUnits alone would fix the clamping but leave two sets of eleven methods to drift again. Instead, I want one template in seeking.h, CMediaPositionOverSeeking<Derived>, that implements IMediaPosition in terms of the derived class's IMediaSeeking calls. It carries the clamping conversion that GraphSeeking already uses.

GraphSeeking then derives from GraphPart<IMediaSeeking, CMediaPositionOverSeeking<GraphSeeking>>. Its IMediaPosition declarations, the HasCapability helper, the file-local Seconds and Units, and the cmath include all go. I still need to check that the template's getters keep the behaviour GraphSeeking callers rely on. get_CurrentPosition through GetCurrentPosition should match what CurrentPosition() reports. get_PrerollTime through GetPreroll still gives 0, since GraphSeeking's GetPreroll writes 0. Can-seek through the graph's GetCapabilities should still mean that every renderer has the bit. CPosPassThru drops its copies and ToUnits/ToSeconds in the same way and picks up the template. Its header probably needs the matching base-class change, which I still need to look at.

On edge cases, the conversion must truncate toward zero, keep negative seconds negative (-1.0 gives -10000000), and map NaN, negative infinity and -1e300 to 0. Positive infinity and 1e300 must map to MAX_TIME. The comparison's form matters: testing !(units > -9.2e18) rather than units <= -9.2e18 catches NaN, because every comparison with NaN is false.

The test should drive a pass-through connected to a counting source. It calls put_CurrentPosition and put_StopTime with each of 2.5, 1.9e-7, -1.0, NaN, both infinities and ±1e300. It then checks the start and stop values the source pin received, under SCOPED_TRACE so a failing case is easy to spot. The existing pass-through test, which reads positions and can-seek answers back, should keep passing unchanged.